When the manager is started with a plug-in given by a path on the command line, the start event in the log shows that path as it is. If the path holds control bytes, such as an escape sequence or a newline, or bytes above 0x7E, they reach the log raw. They can forge a line break or colour the terminal. The plug-in's name should be escaped in the start event the same way the configuration path already is, and a POSIX test should pin this down.

The plug-in name comes from outside, from the command line, so it is outside text just like the configuration path, and the start event should treat it the same way. The configuration path is already escaped, probably through the helper in ManEscape.h. I still need to check where "The manager has been started with … library" is built and pass the plug-in path through that same escaping there. Writing a second escape routine would only let the two drift apart.

The test belongs with the POSIX-only cases, next to the FIFO test, because only POSIX lets a directory name hold ESC, a newline and raw UTF-8 bytes. The plan is to make a directory named "plug" followed by ESC[31m, a newline and the bytes C3 A9, then copy the logging plug-in library into it under its usual name and suffix. I write the configuration and preset State.st_CommandIn to 99, probably so the run does not stay idle and ends on its own. After the manager is built from that path and runs, the log should contain the name with \x1B, \x0A, \xC3 and \xA9 in place of those bytes, followed by "/libYundLogging library". It should contain no raw ESC byte anywhere. The é bytes are there to show that bytes above 0x7E are escaped one by one, not passed through as UTF-8. The test also has to confirm that binding did not fail, so that it really checks the log line and not a load error.